Scanning the background-picture folder turns directory entries into names by assuming UTF-8, while the path is handed in through Qt's locale encoding. Names that are not valid UTF-8, or a locale that is not UTF-8, can therefore produce wrong paths. The paths listed should match the files actually on disk, the same way the other folder listings treat names.

Today ScanBackgroundFolder hands QFile::encodeName(base) to ForEachFolderEntry and then decodes each entry with QString::fromUtf8. The two directions do not agree. encodeName follows the locale, but fromUtf8 always assumes UTF-8. When a name's bytes are not valid UTF-8, fromUtf8 replaces them, so base + decoded can point at a file that does not exist. It also breaks the round trip that other code relies on. MediaFilesIn, ListFolderPhotos and the touch folder dialog are moving to a shared pair, base::NativeName and base::NameFromNative. I want this scan on the same pair so every listing converts names one way.

The fix is small. Use base::NativeName for the folder, base::NameFromNative for each entry, swap the QFile include for base/FileNames.h, and keep the file-only and IsJpegName filtering as it is. I still need to check that NameFromNative accepts a std::string_view directly. A test should cover a JPEG whose name has invalid UTF-8 bytes: it should appear in ListViewBackground with a path that, encoded again, gives back the original bytes.